Every test that drives message boxes has to end with its own manual check that the expected messages were shown and no others were. When that check is forgotten, a missing or stray message goes unnoticed. Message expectations should be verified after every test automatically, so no test can skip them.

Today each test ends by calling VERIFY_MESSAGES on its messages recorder, whether that is f.messages from a fixture or a local messages object. The call is repeated across many test files. A few tests make the call partway through: before comparing folder bytes after exit, and before comparing txtMonthlyAmount. That repetition is the weakness. A new test that sets messages.expect but leaves out the final call passes even if the dialog never appears. I want the check to run once per test in a shared place, probably a cleanup step the test harness runs after each test function. It likely cannot go in a destructor, because QTest failure macros return from the current function.

With that in place I take out the per-test calls everywhere. The mid-test calls go too, so those messages are now checked at the end of the test, not at that earlier point. That is acceptable because nothing after those points expects new messages. I still need to look at how the shared step reaches both fixture-owned and local recorders, and whether data-driven tests reset expectations between rows. A test should pin down two things: an unmet expectation fails the test that set it, and an unexpected message also fails it.